Every provider kind in this header (computed, future, stream, notifier and async notifier) repeats the same plumbing. Each keeps its own copy of the build or factory it was constructed with, creates its element from that copy, and offers an override that creates the same element from a different build. Five near-identical copies invite drift whenever that behaviour changes. I want the plumbing written once and shared by all kinds. Observable behaviour must not change: constructors, overrideWith, overrideWithValue, the default notifier factories and StreamProvider<T>::Sink must keep working as they do now.

Right now Provider, FutureProvider, StreamProvider, NotifierProvider and AsyncNotifierProvider each derive straight from ProviderBase. Each holds a private _build or _factory. Each implements createElement as make_unique<Element>(c, *this, _build), or with _factory for the notifier kinds. Each has an overrideWith that returns an Override whose lambda does the same thing with the captured build. The only real differences are the Build type, the nested Element, typeName, and for two of them an overrideWithValue convenience.

I'll add one intermediate template parameterised on the concrete provider and its Build type, CRTP style. It stores the build, implements createElement once, marked final, and provides overrideWith. Both paths go through one private make that constructs typename Self::Element. That name is only used inside a member function body, so it is instantiated lazily, after Self is complete. A plain non-template base can't do this because it doesn't know the Build type or the Element. A virtual factory hook in each kind would just move the duplication around. The base hands Element a reference typed as the base, not the concrete provider. I still need to check each Element constructor's parameter type to be sure that reference binds, probably as ProviderBase&.

The base is dependent, so unqualified calls to overrideWith inside Provider and FutureProvider's overrideWithValue won't find it. Those two need a using-declaration for overrideWith. The plain kinds can inherit the constructor with a using-declaration. The notifier kinds have a defaulted factory argument, so they keep an explicit constructor that forwards to the base. typeName stays in each kind.

StreamProvider is the awkward one. Its Build type mentions Sink, and the base clause has to spell out that Build type, but a nested class can't be named there. So Sink moves out to a namespace-scope StreamSink<T>, forward-declared before StreamProvider, and StreamProvider keeps `using Sink = StreamSink<T>` so user code naming StreamProvider<T>::Sink still compiles. The sink can no longer point at the nested Element, so it holds an AsyncElementBase<T>*. That assumes StreamProvider::Element derives from AsyncElementBase<T>, and I need to confirm it, and also that setAsync is reachable through that base. The sink's rule stays the same: a value added after the ref stops being mounted is dropped.

There are a few small differences to keep in mind. The override lambda now moves the build into its capture instead of copying it, which is fine. It still captures `this`, so an Override must not outlive its provider, exactly as before. Marking createElement final means no kind can specialise element creation later without touching the base. The deleted per-kind members leave the headers' public surface otherwise as it was, apart from the new base and sink names.

Tests should pin the behaviour for every kind. Reading a provider builds its element from the constructor's build. overrideWith replaces that build within a container. overrideWithValue still works for Provider and FutureProvider. Notifier providers constructed with only a name use the default factory. A stream sink delivers values while mounted and silently drops them after its build is disposed or replaced. A compile-level check that StreamProvider<T>::Sink is still usable in a build lambda would catch a broken alias.